When a thread in another process ends, a sender keeps believing that thread belongs to that process, and later posts to it are lost without any error. The receiving process should tell the sender the thread is gone, so the sender's next post to it fails.

Today a thread_message packet whose thread has no queue in the receiving process is simply dropped: deliver_thread_message returns false on LocalPost::no_queue and nothing reaches the sender. A sender caches which process each thread belongs to, and it forgets the entry only when the send itself fails, which happens when the whole process is gone. A thread that ended inside a process that is still alive therefore stays cached. I want a second fabric kind in this header, thread_gone, next to thread_message and below first_window_kind. Its payload is only the thread id plus a reserved word that must be zero, fixed at 8 bytes. The handler can take the sender pid from the header, so the payload does not carry it.

The answer is sent from the receiver thread, and that thread must never block on another process. So the answer goes out through a new non-blocking try_send_packet, which uses MSG_DONTWAIT, and it is best effort. If the sender is full, it hears about the gone thread at its next post. A process never answers itself. On the receiving side, the handler rejects a payload of the wrong size, a zero thread_id or a non-zero reserved field, and otherwise calls forget_thread_of with that id and the sender pid. A test should post to a thread in another process after that thread has ended, and check two things: the next post fails, and a malformed thread_gone packet is rejected.